Double-clicking a grid column header that has a filter behind it only shows a message such as "By Amount is not available yet" or "By Date is not available yet". The header should open the filter window with just the matching criterion showing: Amount for columns 7 and 8, Date for column 2, Analysis for column 13, and every criterion for column 0. Column 10 should still do nothing. Users need a working per-column filter from the grid.

Today a double-click on a header in QRYGrid ends in a stub message box. Columns 7 and 8 report that By Amount is not available, column 2 reports the same for By Date, and column 0 reports it for By All Criteria. Column 10 shows nothing. The test scripts an OK answer for each expected message and compares the new message texts. Column 13 is not covered at all, so I am adding it now that analysis has its own criterion.

The fix is to show the real Filter window, narrowed to the criterion for the clicked column. The column-0 case is the full dialog: Date, RefNum, Types, VAT, Comment, Amount, Recon, Bank, Cust and Anal, in that order. The test no longer watches message boxes. Instead it registers an onModal handler for "Filter". The handler walks the dialog's criterion frames, records the name of each one that is Visible, and cancels. The test then compares that list with the expected frames for the column, so both which frames appear and their order are pinned down.

For column 10 I register no handler, so any unscripted showing of the window would fail the test. A final allScriptsUsed check catches a handler that never ran. Cancelling keeps the book's filter as it was between cases. The message-slice helper this test used to build inline probably belongs in a shared newMessages on the fixture, for the other tests that still check messages.